Opening a large mascot file reads it into memory that is freshly allocated, filled and copied piece by piece, even though the system already holds those pages in its cache. Writing a large result first builds the whole output in one buffer before any of it goes out. Both cost time and memory that grow with the file. The command-line tools should use an input's bytes without making a private copy of them, and should write output as it is produced. A failed write must still leave the old file untouched, with nothing left beside it.

Today readInput does everything in one function. It opens the path without blocking, with O_CLOEXEC and O_NOCTTY, and with O_NOFOLLOW when links are refused. It runs fstat on what it opened, refuses anything that is not a regular file, and refuses a file larger than the limit. It then reads into a QByteArray sized from st_size. The buffer doubles when a file grows during the read, but it never goes past limit + 1 bytes, and a file that reaches that size is refused. Every byte is copied into new memory that has to be faulted in. On the output side, write hands one complete QByteArray to Replacement, which opens, writes and commits. So the caller must hold the whole output before anything is written. The command code does that now through TextLines::linesBytes.

For input, I want to keep the open-and-check rules exactly as they are, so I'm splitting them out. openInput returns the descriptor together with its stat, or -1 with a reason. readOpenInput does the existing read loop and closes the descriptor. refuse and the "larger than" message become small helpers in an anonymous namespace. readInput becomes the two steps composed, so its behaviour should stay the same.

On top of those I'm adding a small owner, InputBytes. It opens through openInput and, when st_size is positive, maps the file with MAP_PRIVATE and MAP_POPULATE. The cached pages are used in place and filled in at once. The descriptor is closed after a successful map. bytes() returns a view either of the mapping or of a read buffer. I'm not using QFile::map, because that would bypass the non-blocking, no-follow and fstat-on-the-open-descriptor checks that openInput already does.

Several cases need care. Files that report size 0 must still be read whole. Many files under /proc do that, and so does a genuinely empty file. For both I fall back to readOpenInput, which also covers an mmap that fails. open() must call release() first, so a refused open that follows a successful one does not leave the old view behind. release() unmaps with the stored size and clears the read buffer. The command layer's readInput and readMascotInput switch to InputBytes and pass a view to openBytes. Whether openBytes accepts a QByteArrayView probably still needs checking.

For output I'm adding writeParts, which takes a producer that is given a PartSink. Each call to the sink writes one part through Replacement and returns whether it succeeded. Once a write fails, later calls do nothing and return false, so the producer finds out straight away. Commit happens only if every part was written. The failed temporary file is then presumably discarded by Replacement, which needs a look. I chose a callback over returning a list of parts because a list would again hold everything in memory. write becomes writeParts with a single part. The command code gains matching Parts variants for standard output and for files. Its standard-output path streams writeMascotParts instead of building the whole output through linesBytes.

Tests should run the mapped read over the existing table of inputs. It has to accept and refuse the same files with the same reason, and its bytes must match readInput. There should also be checks on /proc/self/limits against readInput, an empty file, and a link refused under RefuseLinks leaving the object empty. For writing, I'll lower the process's file-size limit so that a later part fails. The test then confirms which sink calls reported true, that the old file is unchanged, and that no temporary file is left next to it.